An RF64 source file can hold bytes after the audio its header announces: extra samples, or junk that is neither tags nor RF64 chunks. Today the length check says nothing of them. It should report such trailing data as the other containers do. The check also needs what the header states, so a decode that runs longer than the stated audio can be caught.

ReadRf64Length today fills in the rate and the sample count (dataBytes / blockAlign) and sets countedBy. It sets a cut only when fewer bytes are present than dataBytes announces. It never sets statedMost or statedBy. So the measuring code cannot tell when the reader gave more frames than the header states. It also never sets frameBytes or bytesBeyond, so anything after the data chunk goes unreported. The W64 and CAF readers are gaining these same fields; the AU and AIFF readers, which already set statedMost and statedBy, are gaining frameBytes and bytesBeyond.

RF64 holds plain samples with no priming or padding, so statedMost equals samples. frameBytes is blockAlign, which lets trailing bytes be turned into extra audio time. I only count what lies beyond when the data is complete, so the else branch goes after the cut check. The beyond count starts at dataOffset + dataBytes and uses TrailingPieces::kRiff. When dataBytes is odd, a pad byte follows and must not be counted as extra; that is the flag passed to BytesBeyond.

Tests should cover these cases:
- an exact RF64 file reports nothing beyond;
- an odd-sized data chunk with its pad byte reports nothing beyond;
- trailing RIFF chunks or tags are not counted;
- whole extra frames after the data give bytesBeyond.